The download item mixes transfer orchestration with the details of preparing and finalizing its output, whether that is a caller's device or a file path with folder creation and an atomic save. That output handling should live in one reusable place so it can be reasoned about and tested on its own. A file target must still be replaced only by a whole, verified download.

Right now `run()` holds a `std::unique_ptr<QSaveFile>` and calls `openOutputLocked`. For a device item, that function checks `m_output` and opens it. For a file item, it creates the parent folder and opens a `QSaveFile` unbuffered. After the transfer, `closeOutput` either closes the device or commits or discards the save file depending on the outcome. Both helpers are private members, so the header carries the `QSaveFile` forward declaration, and the source needs `QDir` and `QSaveFile`. None of this depends on item state beyond `m_type`, `m_output` and `m_outputPath`, so I'm moving it into a separate `DownloadTarget` object that `run()` owns. It offers `openDevice`, `openFile`, and `close(commit, error)`.

The header loses both declarations and the forward declaration. In `run()`, commit is passed only when `outcome.end()` is `Completed`. A failed commit turns the outcome into `DOWNLOAD_OUTPUT_ERROR` and clears md5 and sha1 so no checksum is reported for a file that was never placed. Tests for the new target class should cover these cases:
- the existing error strings for a null handle, a handle that is already open, and an empty path;
- folder creation;
- an untouched target when the transfer does not complete;
- a device that is closed either way.